Help is broken everywhere. Every Help button points at a Windows .chm file that isn't there, so the user only gets "Unable to open the Help files!". Help should open the HTML user guide in the browser, at the page for the window the user is in.

Today the report dialog's actHelp, like every other window's, calls pOpenHelpFile() with no argument from a captureless lambda. The helper has no idea which window asked, so the best it can do is open one fixed file. Once the guide becomes a set of HTML pages, it still cannot choose a page. The fix I want is an overload pOpenHelpFile(const QWidget*). It maps the window's object name to a page, and any window without an entry falls back to the contents. TfrmReport should land on tax-report.html. Keying on the object name keeps the mapping in one place. The alternative is each dialog hard-coding its own page name, which would scatter guide file names across every form.

The same one-line change is needed in every form that has a Help action: main, customer, planner, price list, company info, invoice painter, text editor and maintenance. The test should check that Help from the main window opens the expected guide page. It should also check that a desktop which refuses the URL still produces the "Unable to open" message. Finally, fHelpFilePath should now end in painterhelp/index.html.